The form has five separate public units-resolver entry points, one per settings word (UnitsWord, UnitsF3_1, UnitsPW_1, UnitsF0_3, UnitsF3_3). They are called through member-function pointers and differ only in which word they resolve. I want one resolver that takes the word as an argument, so callers and tests stop picking among near-duplicate names.

Right now UnitsFollowUp takes a pointer to a member function of frm_Ostrel, and callers pass &frm_Ostrel::resolveF3_1Units or &frm_Ostrel::ResolveUnits. The names don't even share a case convention. The header lists five such resolvers in a block labelled as entry points that start-up calls. I'm folding them into a single ResolveUnitsWord that takes a UnitsWordId enum value. UnitsFollowUp will take that enum instead of a member pointer. Passing a plain value is simpler to read, and it can't point at some unrelated void method. The header cleanup is going the same way elsewhere: the history and cycle methods become KeypadHistoryStep and KeypadCycle, and the angle options become setAngleMode.

Every test call site has to move over: the dialog-key fixture, the keypad caption tests, the option-dialog fixtures and the collection test. In this follow-up test, the Case struct's resolver field becomes a UnitsWordId, and each row maps to the matching enum value. The test still needs to pin down the existing behaviour. After the follow-up runs for F3_1 or for the main word, the active keypad's buttons must keep their own tooltips.